Some source lines in the memory-estimate code run past the project's column limit. One is the expression that sizes the table of modes in the model's memory term. The others are a comment above the kinematics term. Tests and other files have similar overlong lines and string literals. The code should be brought back in line with the project's formatting so that style checks pass and diffs stay readable, with no change in behaviour.

The model memory term computes `table` as a product. The first factor is `2 * floor(nx/2) + 1`. The second is `2 * floor(NY/2) + 1` in two dimensions, and 1 otherwise. All of this sits on one line that is far wider than the rest of the file. A little further down, the comment above `kinematics_term` has a line that wraps badly. That line describes what the second-order models hold, and it also overruns. None of this is a bug; the estimate is correct. It is only the formatter's output drifting from the source. The same kind of drift probably appears across the tests: long namelist strings, concatenated error texts, and a write call with adjacent literals.

I will simply break the `table` initializer after the `=` and keep the expression exactly as it is. I will not split it into named factors. That would read more clearly, but it goes beyond a formatting pass, and I want the arithmetic untouched. For the comment, I will re-flow the two lines so that "surface" moves to the next line, without rewording anything. Rearranging the layout of string literals elsewhere leaves every assembled message unchanged, so tests still compare the same text. Nothing new needs testing here. The existing memory-estimate tests should pass unchanged, since the numbers they bound do not move.